Every run that writes the Navigator (index.html) also writes its session manifest and per-bucket data files, and past 500 sessions a deferred tree-data file. None of these appear in the list of written outputs. So the JSON summary, the "Generated N files" count and the file list a caller gets back all leave out real files on disk. The Navigator's data files should be listed like every other output, before the page that loads them, so callers can copy, ship or clean up a run from its own output list.

The session-tree section of the Navigator builds its data next to index.html. For each bucket it calls `make_data_folder` for `_bucket_data` and then `write_deferred_data_file` under `in_index_folder`. When the tree overflows and `ctx.deferred` is set, it does the same for `_tree_data`. Those calls put the files on disk but never add the paths to the output list, so the accumulator ends with only the PDFs, viewers, panes and `index.html`. The manifest (`session_tree.json`) is not listed either. I plan to make both paths go through one small helper that makes the folder, writes the file (gzip or not) and records the path. That is better than adding a separate "record" call after each write, because a data file written later can't be forgotten. Probably the manifest write needs the same treatment.

For the combined tests here, order matters. The manifest comes first, then one bucket file per folder/outcome pair (`call_success`, `implicit_failure`), then `index.html` last. The count test becomes `2 * count + 2 + (count > 0) + (count > 500)`. That works out as a viewer and a pane per session, the manifest and the page always, one bucket file when any session exists (they all share one bucket), and one overflow file past 500. The count of zero matters: the manifest and page are still written, but there is no bucket file.

The over-lane-limit test skips every session, yet its Navigator still has a bucket to describe, so it now expects the manifest and `_bucket_data/call_success.json` ahead of `index.html`. I am also making that test create `out` first, the way a real run creates the input's folder. Writing the data files probably expects the folder to exist, and I'd rather the test match a real run than have the helper create parent folders on its own.

Beyond this file, the html and ndjson Navigator tests need the same expectations. Bucket files should come out in sorted order (`A_failure`, `A_success`, `B_success`), and gzip output is listed without `.gz`, like the pages. The generate test's file count goes up, from 4 to 6 for one session. The annotate pass also needs a look, because its listing of documents written before a failure changes too.